The acquisition setup reads each drive slot's axis, limit flag, forward and return limits and tolerance, plus the test-set ports, harmonic mode and multiplication factor, from separate loose globals. Worse, preparing the GPIB controller turns any negative limit into its positive angle and writes that back into the stored limits for the rest of the run, so the values the operator entered no longer survive. I want every acquisition step to read these settings from one grouped source and to leave the entered limits untouched. The controller should still receive positive angles exactly as it does today.

Today `InicializaProgramador` loops over the six slots and calls `LimitePositivo` on `LimIdaAdq[s]` and `LimRetAdq[s]`. That function takes its argument by reference and adds 360 when the value is below zero. The comment says the converted value is kept for the rest of the run. The controller lines are then built from those same array entries. So the act of formatting a GPIB command rewrites what the operator configured. Anything that later reads the limits sees the shifted angle instead of the entered one, whether for display, saving or the CAN drives. Other steps read the same kind of data from sibling globals: `ProgramadorAdq`, `LimitarAdq`, `ToleranciaAdq`, `TestSetRef`, `TestSetPrin`, and in other files `ModoArmonico` and `FactorMultiplicacion`.

My plan is to fold all of these into one `LimitesAdq` aggregate. It holds per-slot `limIda`, `limRet` and `tolerancia` entries with a `.valor`, a two-element `testSet` (reference first, then principal), `armonico`, and `factorMultip` with both `.valor` and `.texto`. The axis number and the limit flag of each slot come through `ProgramadorRanura(s)` and `RanuraLimitada(s)`. That keeps callers from caring how the slot data is laid out. I could have kept the old arrays and only stopped mutating them. But the point is to have one place that owns the acquisition limits. The accessor calls are cheap and read naturally in the loops in `ArrancaDrives`, `InicializaDrivesCAN` and `InicializaProgramador`.

`LimitePositivo` becomes a pure function returning `limite < 0 ? limite + 360 : limite`. `InicializaProgramador` computes local `ida` and `ret` at the top of each slot iteration and passes those to `Argumento` for the forward and return orders. The tolerance is read straight from the aggregate. The rest of that loop keeps its logic: the `jar` special case for `CPPA` with axes 4 and 5, the skip when the axis is 0, and the `EjeSinLimites`/`EjeConLimites` choice.

One consequence needs checking. `InicializaDrivesCAN` now passes the raw `limIda`/`limRet` values into `LimitesEjeAdquisicion`. Before, it read the arrays that `InicializaProgramador` may already have rewritten. If the CAN path runs after the GPIB controller setup in some flow, it used to see positive angles and will now see the entered, possibly negative ones. I have to look at the call order and at how `InicializaEjeCAN` treats its limits before I can say whether that path needs its own conversion. The boundary of the conversion is unchanged: exactly zero stays zero, and only strictly negative values are shifted.

The other readers move at the same time. `CalculaPuntosMedida` compares `testSet[0]` against `Puerto::a1` and `testSet[1]` against `Puerto::b1` to pick the S-parameter. `DetieneEjesAdquisicion` loops over the slot indices through `ProgramadorRanura` instead of ranging over the old array. The analyzer command builders in `FuenteMultiple`, `PresetModelo`, `PreparaUnaFrecuencia` and `PreparaMultifrecuencia` read `armonico` and `factorMultip` from the aggregate. Whatever loads these settings from the configuration or the dialogs probably also has to fill the new aggregate. That still needs a look, along with any remaining references to the removed globals.

A test should set a slot's forward limit to a negative angle and run the controller preparation. It should check that the emitted line carries the value plus 360 and that the stored limit is unchanged afterwards. Running the preparation twice should give identical output. A zero and a positive limit should pass through as is. The S-parameter choice for all four port combinations and the multiple-source command text should match what the old globals produced.